Sealing a training snapshot with very many rows (up to about a million) costs more than it should: every payload identity re-hashes its domain prefix, and every row goes through extra copying and sorting. There is also a wrong error message. A record whose canonical JSON, or the catalog wrapped around that JSON, is larger than the catalog bound can pass the early size estimate and the metadata sums. It then fails with a canonical-form message that does not name the cause, or it is not refused at this point at all. Such records should be refused before anything is written, with the message "training snapshot metadata exceeds the KOVA BCS2 catalog resource bound".

Step 7 of `seal_training_snapshot` builds an `IdentityCache`. For each payload it checks a ring of eight recent entries. On a miss it creates a fresh stream with `HashStream::payload_identity(element)`, feeds in the bytes and finalizes. The prefix for an element is the same every time, yet it is absorbed again for every distinct payload. I plan to keep one prefixed stream per element type in an array of optionals sized `kElementTypeCount`, built on first use and copied for each payload. The bytes-only writer's raw storage stream probably wants the same once-built copy. I also want to reserve `collected_` up front, to rows plus label payloads, so a large request does not keep reallocating.

`distinct_payloads` currently stable-sorts everything and copies the survivors into a second vector. Stability does not matter here. Entries with equal identities are either byte-equal, so either copy can be kept, or they conflict. A conflict is reported with `c.identity`, which is the same for both entries, so the error does not depend on their order. I can therefore use a plain sort, skip it when the input is already sorted, and compact in place with a write index and a final resize. I will sort with `id_less` instead of the identity `<`. The duplicate rule stays the same: a match on element, size, and then same pointer, empty bytes, or memcmp.

The catalog bound is the real fault. Step 8 calls `build_snapshot_for_sealing` and then `encode_snapshot`. When the canonical JSON is longer than 16 MiB, `encode_snapshot` fails with its canonical-form message, which says nothing about the bound. When the JSON itself fits but the catalog around it (the heads and the root identity) goes past `kMaxCatalogBytes`, nothing here refuses it with the bound's message before writing starts. I will use a combined `build_and_encode_snapshot_for_sealing` that runs the snapshot check once. For oversize JSON it returns `fits` set to false instead of an error. Sealing then fails with `kMetadataCatalogBound`. When the JSON fits, I compute `bcs::canonical_catalog_size` from the JSON length and refuse with the same message if that size is missing or above `kMaxCatalogBytes`. I could have matched on `encode_snapshot`'s error text, but that would be fragile and would still miss the case where the wrapper tips the size over the limit.

Other pieces need to change with this. The training header declares `SnapshotForSealing` and the new builder, and the code that already builds and encodes probably needs reorganising so the check runs only once. The JSON writer emits each row as raw text appended directly, since rows dominate the output and all their keys and values are plain. That text has to be byte-identical to what the writer produced before, or every snapshot identity would change. The raw call tells the writer the row text nests two levels: the row object and its encoding or shape.

The edge cases sit at the boundary: JSON of exactly `kMaxCatalogBytes - 44` must seal, and its catalog is then exactly 16 MiB. One byte more, or a JSON of exactly `kMaxCatalogBytes`, or one byte past that, must all fail with the catalog message. The `optional` result from `canonical_catalog_size` covers arithmetic that does not fit.

The test seals 30000 rows and measures the base JSON length from the decoded artifact's root document. It then steers the length byte by byte: each extra dimension on row 0 adds ",1", and extra characters in the label concept add one byte each. It asserts that the largest size seals with exactly that JSON length, and that the three sizes above it are refused with the bound's message. The existing seal tests should keep passing unchanged, which is what shows the row text and identities did not move.